The acceptance suite for the real program never opens a picture from a folder that holds more files than the open dialog's list can show. No scenario scrolls that list with its bar or the mouse wheel and then double-clicks an entry that only scrolling brings into view. A user with a folder of dozens of photos does exactly this. If scrolling, wheel focus or the double click breaks, no test catches it. I want a main-job scenario that covers the whole path, from File > Open to the chosen picture filling the large pane, and judges it only by what ends up on screen.

The main-job scenarios each start build/lumora on its own X server and judge the result by the screen, the files and the INI. PrintToThePdfPrinter, for example, counts distinct colours on a printed page. None of them goes through the open dialog with a folder long enough to scroll. Lower-level tests are arriving beside this one. A list box test checks the arrows, the page areas, the thumb and the wheel against LB_GETTOPINDEX. A file-dialog test scripts a drag to the end and one wheel notch, then a double click. Neither runs the actual program, so the new scenario belongs in this file as the end-to-end check.

For the setup, I make C:\Image hold a subfolder "s" and p00 to p59. p00 is a grey 640x512 JPEG made with convert, and the rest are copies of it. p56 is then overwritten in red, so the only way to get a red large pane is to open that one file. With the folder first and the files after it, the list has 62 entries. Dragging the thumb to the end and wheeling back one notch moves the top up three rows, and that leaves p56 on the last whole row. This matches the file-dialog test's reasoning of "the last page less the wheel's three rows", and the comment should say so. Building the names needs snprintf, so <cstdio> gets included.

This test has no window handles, so I take the list's position from the dialog's template: 6, 24 and 288 x 96 in dialog units, converted with DialogPoint and shrunk by a pixel for the border. I assume rows are 18 pixels and the bar lies 8 pixels in from the right edge. I could read LB_GETTOPINDEX instead, but that would defeat an on-screen check. The layout assumptions are the price, and they fail loudly if the dialog changes.

Edge cases matter in the ordering. The wheel reaches the list only once it has the focus, so the first step is a click on row 0, which I wait for as a visible change in the list. The drag and the wheel each wait on Changed against the previous Shot, with a threshold of more than 200 pixels. This confirms the drag and the wheel actually redrew the list rather than racing ahead. The drag goes from near the top of the track to below the list's bottom, so the thumb clamps at the end whatever its length.

The final assertion waits until the LargePane holds more than 200000 strongly red pixels: red above 200, green and blue below 60. A wrong row, a missed scroll or a double click that never opens anything all leave the pane grey. The failure message names p56, so it points straight at the cause.